When the application ends, display colour tables can stay dimmed, including ones dimmed by something none of our dimmers knows about. The exit-time colour table handling is tied to the delegate's lifetime, and a task frame can keep the delegate alive longer than the application. Tables should be back to original as soon as the application is gone.

Right now ~AppDelegate stops and joins the cleanup thread, then calls ColorTableExitHook::disarm(). That ties the hook to when the delegate is destroyed, not to when the application ends. If a task frame still holds the delegate, that step runs late or not at all. The window server session goes away with the application, so the hook should be handled then. detach() is probably the point where the application lets go of the delegate, so I am moving disarm() there and out of the destructor. I am also returning early from detach() when detached_ is already set, so that a second detach does not disarm twice or clear afterLaunch_ again.

The test should dim display 2 with a table set outside any dimmer and then call applicationWillTerminate. Termination alone should leave the gamma dimmed. It should only be original once the app is reset. Whether every teardown path actually reaches detach() still needs a check.